When a script calls the canvas drawImage with a scaled size on a picture held as a raw frame (for example one loaded from a saved frame), the picture is drawn at its own size and the requested stretch is ignored. PNG-backed pictures already stretch correctly, so the same call gives different results depending on how the image is stored. Raw pictures should stretch to the requested size the same way, keeping their mask or blend plane. Any source region taken from the stretched picture should be honoured, and a source origin past the stretched image should draw nothing.

Right now `drawRawPixels` copies a raw bitmap region into the frame one pixel to one pixel. It clips with `clipPixelArea` and `clipToSource`, then walks each row and applies the mode rules inline. Mode '1' skips pixels whose plane bit is set. Mode '2' takes the plane byte as a level in eighths and skips levels of 0 or above 8. Mode '0' copies outright. Each pixel is stored as 565 or widened to ARGB for a 32-bit frame. When `CPortGraphics::drawImageRegion` finds a raw view, it always goes to `drawRawImage` and never looks at `scale`. That explains the bug: only the PNG path stretches.

I want a scaled counterpart, `drawScaledRawPixels`, that follows the same mode rules. To avoid a second copy of them, I'm moving the per-pixel body into a helper `putRawPixel(d, deep, raw, index)`. It returns early where the loop used to `continue`. The unscaled loop then becomes a single call per pixel. The validity test on the frame and view also moves into `usableRaw`, so both entry points reject the same things: missing pixels, a mode outside '0' to '2', a missing plane for modes '1' and '2', or an empty bitmap. The scaled entry also returns when `sw` or `sh` is not positive, because they are divisors.

The meaning I'm giving it is that the whole bitmap is stretched to sw × sh. The region starting at (sx, sy) in stretched pixels, with that same size, lands at (x, y). For each destination pixel I map back with `(origin + offset) * raw.height / sh` and the matching expression for columns. The destination offset is taken from what `clipPixelArea` reports in `a.dx`/`a.dy` plus the distance from `a.top`/`a.left`. I do the arithmetic in `int64_t` because a large origin times the bitmap height can overflow `int`. I clamp both row and column into the bitmap so the index is always valid. A consequence is that a region reaching past the stretched picture repeats its last row or column instead of reading outside. When the stretch size equals the bitmap's own size, I hand off to `drawRawPixels`. That path already clips to the source, and the result stays pixel-identical to the unscaled draw. I considered the unscaled path's `clipToSource` for the stretched case as well, but it works in bitmap coordinates, not stretched ones, so I don't use it there.

On the caller side, `drawImageRegion` passes the frame, clip, shifted destination and the source rectangle to the new function when `scale` is set. Otherwise it keeps calling `drawRawImage`. In the script binding, an origin at or past the scaled width or height should return before drawing anything. The clamping would otherwise smear the last row or column across the destination. The header needs a declaration with a comment describing the stretched-region semantics.

Edge cases worth covering: the identity size, where masked pixels must stay untouched exactly as before; a region origin given in stretched pixels; a mode '1' mask pixel that leaves the frame as it was even after stretching; and a 32-bit frame. I should probably also check that `a.dx`/`a.dy` from `clipPixelArea` mean what I assume when the destination is clipped on the left or top.

The pixel test should use a small 2 × 2 mode '1' bitmap with one masked pixel, drawn into a 4 × 4 frame, and check several cases. Stretching to 4 × 4 should give 2 × 2 blocks with the masked block left at the background. Starting the region two stretched rows down should show only the lower row repeated. The native size, with and without an origin, should match the unscaled drawing. A canvas-level test should load a 2 × 1 raw frame through a script `XImage`, draw it stretched to 20 × 10, and compare against two filled rectangles.